When it is the person's turn at the table, there is no way to ask the game which move it would suggest. A player who is stuck or still learning the rules can only guess. We want a hint that points out a good move on the table without playing it. It should mark the hand card along with the table cards it would capture, or the empty place where it would be laid off. The marking must not be mistaken for the table's own highlights. It should go away as soon as the person clicks or a new deal starts, so it never lingers over a changed position.

Right now TableView paints the scene in paintEvent through PaintScene, and it may add the wait banner. Nothing lets it overlay a suggested move. The window side will work out a suggestion off the main thread. It already has an expert search that gives a hand place, a set of captured places, a lay-off place and a noMove flag, and it will hand those to the view. So the view needs somewhere to hold one pending hint and a way to draw it. Holding it as a std::optional member is the simplest choice: empty means nothing is drawn, and clearing it only calls for a repaint when something was actually shown. I keep the view passive. It does not know whether a hint is allowed. The caller decides that and checks that the turn has not changed before it shows one.

For drawing, I outline the rectangles the view already computes with HandCardRect and TableSlotRect, so nothing has to be placed twice. I paint after PaintScene so the outlines sit on top of the cards. The colour is a bright cyan-blue, chosen to stand apart from the yellow frames the table already uses. The outline is solid around the hand card and each captured card and dashed around a lay-off spot, so the two kinds of move read differently. Both rect helpers can return an empty rect, so I skip those rather than draw a degenerate box. A layOffPlace of 0 means no lay-off. The pen width scales with the display but never drops under 2, and painter.save/restore keeps the overlay from leaking state into later painting.

The hint has to vanish at the right moments. Deal and Clear reset it without a repaint, since both redraw anyway. Any mouse release on the table clears it before the check for whether the release counts as a click, so a click that is ignored still removes it. Presses on the start and second buttons go through eventFilter rather than the table's own mouse handlers, so I clear it there too, before input blocking swallows the press.

Tests should pin down three things. ShownMoveHint holds the hint after ShowMoveHint. It is empty after a release, a deal or Clear. A press on either table button clears it even while input is closed.